If anything thrown while processing incoming INDI data escapes the client's read handler, the client stays marked as being inside that handler. Every later request is then refused as "waited inside the read handler". The client should recover cleanly after such an exception.

Right now onReadyRead sets m_inReadHandler to true at the start. It loops over the socket in slices until bytesAvailable is drained, m_lost is set, or kPassBudgetMs runs out. Only after the loop does it reset the flag. If anything inside the loop throws, for example a handler called from the parse step, the reset is skipped and the flag stays true for good. Probably the blocking-request path checks that flag and refuses to wait, so one exception would permanently break every later synchronous request.

I want the reset to run on every exit path without wrapping the loop in try/catch and rethrowing, which would duplicate the cleanup. A unique_ptr with a function-pointer deleter pointing at the member works as a scope guard, needs only memory added, and doesn't require a new helper type. The guard lives until the function returns. So the flag is now cleared after the m_longestPassMs update and the continuation scheduling, not before. Those steps don't look like they re-enter, but I should still confirm that nothing queued there reads the flag synchronously. A test should make a handler throw during a read and then check that a following blocking request isn't rejected.